Each excavation-stage dialog keeps its own copy of the clamped current-stage lookup. Each also builds its own "Aushubzustand Nr." header with the same label text, positions and locked, non-tabbing box. The copies can drift apart, and a layout tweak has to be made in every dialog. The stage pages should share one definition, and the header should look and behave the same everywhere.

Today frmAushub1 defines a local Stufe() in its anonymous namespace that clamps P.AushNr to 0..zorm1::MaxAushub. Its constructor sets up lblAushNr and txtAushNr by hand: caption "Aushubzustand Nr.", the label at 240,150 and the box at 2280,120, with the box Locked and TabStop off. The same clamp and the same five header lines appear in the other stage pages too. That duplication is the cause: nothing ties the copies together.

I'll include the shared stage-page header and replace both local pieces with Stufenseite's versions. A using-declaration for Stufe keeps the existing call sites unchanged, and the hand-written setup becomes a single Stufenseite::Nummer(lblAushNr, txtAushNr) call. The Anker() helper is specific to this form, so it stays local. The shared Stufe has to keep the same bounds, 0 and MaxAushub, including the clamp when AushNr is out of range. A test should pin down that bound, plus the header's caption, positions, Locked and TabStop.